The settings header also carries the per-dialog language texts: the class that reads "<dir>/<language>.ini" and the path helper for that file. Code that only needs dialog texts has to include all of the config-file machinery, and the two concerns are hard to tell apart. The language text reading should live on its own, and callers should keep working unchanged.

Today the settings header declares ConfigPath and LanguagePath. It defines SettingsSection, and it also defines LanguageSection, which wraps a SettingsSection on "<dir>/<language>.ini". Its Text(key, chineseDefault) turns the literal four characters \r\n back into CR LF. LanguagePath is implemented in the settings source next to ConfigPath. I want the language part in its own header, platform/LanguageSection.h, which takes LanguageSection and LanguagePath. The settings source then keeps ConfigPath but not LanguagePath.

For now the settings header includes LanguageSection.h, so anyone who reached LanguageSection through it still compiles. At least one source already switches its include to the new header. The other includers still need a look so that each pulls in only what it uses. LanguageSection depends on SettingsSection, so the new header probably includes the settings one. That means its definition has to sit outside the settings header's own body; a class defined in the middle of that header while its include guard is still open would see no SettingsSection.

The \r\n replacement has to move unchanged. It resumes its search at at + 2 after each replacement. A test should check that "a\r\nb" comes back as a CR LF pair and that the Chinese default is returned when the key is missing.